A commissioning run report says which run it is and which adapter it used, and nothing more. When someone reads the report weeks later, they cannot tell when the run began, who ran it, on which machine, from which adapter address, or with which program and version. The report should carry those facts next to the run id. Existing reports must still read back as plans.

Today RunStamp holds only the run id and the elapsed time. The JSON report writes "run" and "adapter", then "rows" and "summary". None of the context a later reader needs is recorded. I am grouping that context, meaning time, user, host, adapter address, program and version, into one RunFacts struct. RunStamp holds it as an optional that defaults to std::nullopt. This keeps existing aggregate initialisations such as RunStamp{id, elapsed} compiling. It also lets callers that have no facts, like the check paths or older tests, produce exactly the report they produce now. I am not adding six loose fields to RunStamp, because that would make it ambiguous whether a blank value means "unknown" or "empty".

When facts are present, runReportJson writes them after "adapter" and before "rows", in a fixed key order. The header comment documents that order. The report reader has to keep parsing when it meets keys it does not use, so planFromRunReport still needs a look. A test should pin down the exact header text with every fact present. It should also check that the report still reads back with the same two rows.